Transcribing several recordings at once gives no way to say where the transcripts go. Text and txt pile up on standard output under "==> FILE <==" headers, and subtitle or JSON files land beside each recording. Users want to name a folder, created if missing, and get one transcript per recording in it, named after that recording. The text alone is the default unless a format is given. This should work for a single file too, and the transcribe help should describe it.

Today the transcribe help documents two routes. One is -o OUT for one file. The other is the several-file rule, where text and txt are concatenated on standard output and other formats are written beside each input with the format's extension. There is no option for a destination folder, so a batch job that wants plain-text files has nothing to use. I am adding --output-dir DIR to the usage line and explaining it in the prose. It makes DIR if missing and names each transcript for its recording. The format is txt unless --format says otherwise, so talk.wav becomes DIR/talk.txt, or DIR/talk.srt.

Elsewhere this needs an option entry and parsing, and rejecting it together with -o or --json. It also needs -o refusing a directory-looking value and pointing to --output-dir. Routing changes so a single file with a folder goes through transcribeEach, which gains a ".txt" extension and the folder join. Standard input has no name, so with a folder it must fail with advice to use -o. Tests should pin the default txt naming, folder creation, the "-" error, and collisions between inputs with the same stem.